The audit viewer can only read logs one user and one day at a time. Moments are compared only within one user's file, so a supervisor cannot see what several users did on a day in the order it happened, especially now that times carry UTC offsets. There is also no way to list every user who has logs, including removed users, kelvaroctl and failed logins, or every day that has a log. Lines are shown exactly as stored, in whichever language wrote them, with raw audit event keys. The viewer should merge users chronologically and show modules and details in the viewer's language.

Today the audit code can walk files through `read`, which hands over each `LogFile` and its `Line`s in file order, and `readDay` for a single file. Nothing puts lines from different users' files into one sequence, and nothing turns a stored module name or action text into what a viewer should read. The structured audit trail stores an event key and key/value pairs that `AuditLog::parseAction` can take apart. The older activity log stores fixed phrases, sometimes in Spanish ("entro al sistema") and sometimes in English ("has login"). Showing either raw reads badly to someone using the other language.

For ordering, I'll build on `read` rather than write a second file walker. The files come per user per day, so I gather one day's lines from every user and flush them when the date changes. Before flushing I sort them by moment. `AuditLog::moment(f.date, row.time())` turns the time and its offset into an absolute value, which lets 10:00+02:00 sort after 08:45+01:00 correctly. It has to be a `std::stable_sort`, so lines with equal moments keep their file order. The callback's return value must stop both the reading and the flushing. I track that with one `go` flag and don't flush again once it is false.

The awkward case is a line whose time cannot be read. Such a line should stay right after the line before it in its own file, so it borrows that line's moment. The carried moment must reset when the user changes or a new day starts, otherwise one file's last moment would leak into the next file. If the very first line of a file is unreadable, it falls back to midnight of that date. That puts it at the start of the day rather than leaving it without a moment. I keep `moment` optional in `UserLine` anyway, since the header promises "nothing when its time cannot be read". The sort compares with `value_or(0)`.

`usersWithLogs` and `allDays` both come from `files(station)`, so removed users and kelvaroctl's logs show up without consulting the user table. Users are deduplicated and sorted case-insensitively. For days I skip consecutive repeats cheaply, then sort newest first and run `std::unique`, because the files are probably grouped by user, not by date.

For display, small tables map each stored string to its Spanish and English forms: modules, event templates, activity-log prefixes, the program's own words like "weekly", and field names. Event templates use %key placeholders. I fill them in one pass, choosing the longest matching key at each '%' and never rescanning what a value inserted. That way a value containing "%cargo" or a comma cannot pose as another part of the line. Values the template doesn't name are appended after a semicolon, with `.before`/`.after` pairs joined as "field: «before» → «after»". The `unix` key becomes a trailing "[kelvaroctl, Unix: …]". Anything that is neither a parsed event nor a known prefix is returned as stored. I chose a table over the translation system because the stored keys must be matched exactly and both languages come from the same row. The header gains `station/Texts.h` and the declarations.

Tests should write four events for two users on one day with mixed offsets and check that `readInOrder` yields them in UTC order. They should also check `usersWithLogs` and `allDays` on the same folder. A data-driven test should map actions written in either language to both the Spanish and the English display.